Players cannot switch off the on-screen feedback cues: the hit flashes and the rising points and prize names that play over the game. Some want the plain, classic look. Give a command-line option that turns these cues off for one run, and list it in the help text.

ParseCommandLine walks the arguments and fills TCommandLine with the screen mode, renderer, config file and frame limit. UsageText lists each option, and the tests check that every option appears in that text. There is nothing today that asks for the classic look. I add a plain switch, --classic, which takes no value and sets Classic on TCommandLine. It sits beside --fullscreen and --window and follows their pattern. Without the switch it stays false. It is not persisted in settings, because the request is for a per-run choice, the same as the screen-mode override.

main copies Classic into TProgramOptions. The desktop program and the headless run then call UseClassicLook on the form after DoCreate, so the rules run the same and only the cues go. The usage line has to name the option. The tests should check that --classic parses to true, that it defaults to false, and that the usage text mentions it.